The item writer hands text to the stream whenever its chunk nearly fills, so the writes land at arbitrary offsets in the output file. The system then receives unaligned pieces, which costs page-cache work. Every hand-over except the last should end on a chunk-sized boundary in the file, so the system gets whole aligned blocks.

Today p_MakeRoomForItem checks each item against kItemChunkBytes minus kLongestItemBytes. Once an item might not fit, it flushes whatever has accumulated, and that amount varies with item widths. So the hand-over boundaries drift relative to the file position, and the stream passes unaligned runs to the system. I want each hand-over to end exactly at a multiple of kItemChunkBytes in the file. To do that I let the chunk grow past that point by up to kLongestItemBytes, hand over exactly n_hand_over_at bytes, and move the leftover bytes to the front of the chunk. That is why a_chunk gets kLongestItemBytes of slack and the writer gets an n_hand_over_at field.

The first boundary depends on the header text already written. I use ftell to find it. When ftell gives zero, a negative value or an error, the boundary is taken as a full chunk. A zero value for n_hand_over_at means the boundary is still unknown. The header writer should give the stream a buffer of kItemChunkBytes so that the stream's own flushes line up too. That buffer has to live until the file is closed, and I still need to check that. With the slack in place, I can check for room once per stretch of items rather than once per item. Tests should pin down that the output bytes are unchanged and that hand-over offsets fall on multiples of kItemChunkBytes, whatever the header length.